When the run report's file cannot be written, for example because it hits the file-size limit, the failure is raised in the middle of writing a line. The operation that was writing stops half done, the copy on standard output loses the error that follows, and the size-limit signal can stop the whole run.

A run that fails after its success lines were written still leaves a status it never earned in the report file and on standard output. An empty report folder puts the report at the root of the file system.

Wanted:
- The file failure is told once, and only after the operation that met it has finished.
- The standard-output copy stays complete to the end, including error elements.
- A status that turns out to be false can be taken back from both outputs.
- An empty folder is refused.

Today Print writes each line to standard output and then to the file. When fflush or ferror reports trouble, it clears the error, sets bad and calls k_unit.Fail with 1117 right there. That throws out of Print while the calling operation, such as Begin, IncrementLevel or WriteValue, is only partly done. AddError also refuses to write anything once bad is set, so the error element never reaches the copy on standard output. Two more problems remain. Data still buffered in the stream can be written when the file closes. The SIGXFSZ that comes with EFBIG can stop the run outright.

I want the failure recorded and told later, not raised in Print. A new MarkFailed step will keep errno in a failure field and set both bad and an untold flag. It will clear the stream error and purge the buffer with __fpurge, so nothing stale is written at close. For EFBIG it will ask the signal unit to forget SIGXFSZ. I still need to check that HvStcSignal offers that and what it does.

Telling the failure belongs at the end of the outermost public operation, because these operations call one another: AddWarning calls AddValue, and AddError calls AddValue. So I will wrap the Guards of Begin, End, the level operations and the Add operations in an Operation template that keeps a depth count. The count lives in a small RAII object, so it comes back down even when the body throws. Once the Guard returns, TellFailure runs. It sends 1117 only when the failure is untold, depth is zero and nothing is held. Before sending it sets errno from the stored failure, so the error service adds the number. If Guard rethrows, TellFailure is probably skipped on that path, and the failure stays untold until a later call tells it.

The second need is holding back a successful run's last lines. The application writes its status and then commits its output file. If the commit fails, the status already shown is wrong. Hold records the open elements and the file's size. ftell is enough for the size because every line is flushed as it is written. From then on, lines still go to the file, but their stdout copy collects in a buffer. Release prints that buffer. Withdraw drops the buffer, restores the open elements, and truncates the file back to the recorded size. It seeks only while the file is still good, since a bad file takes no more writes. If the truncate or seek fails on a file that was good, that is a new file failure. Withdraw keeps errno as it found it around the truncation and must not throw.

AddError withdraws first, because the first error means the run failed after all. The AddError check on bad goes away, so the error element reaches the copy and a good file. A new CheckWritten withdraws and then fails with 1118 when the file has lost lines. Initialize refuses an empty directory with 1119.

Elsewhere, the header comments change and the new members must be initialised in the constructor and cleared in Reset. The converter has to call Withdraw on its failure paths, bad_alloc included, and Release once its commit is done.

The test should run in a child process with RLIMIT_FSIZE set and standard output piped back. It should cover a failure that comes before holding and one that comes inside the held lines. In both cases, 1117 must arrive exactly once. The copy on standard output must keep the long line, the error element and the status "ko", with the held "ok" lines gone. The file must stop where it failed, or at the size recorded at Hold.